Side windows such as the budget chart and the refine comparison open no larger than the screen's available area, but when their content cannot shrink that far, it simply gets cut off. Part of the window cannot be reached, and on small screens that can be the controls or the verdict. Content that does not fit should scroll, as it already does in result windows. Windows that fit should look and behave exactly as they do now.

Right now SideWindow::showEvent resizes the window to its size bounded by ClientRoom and then calls KeepInsideScreen. Subclasses put their layout directly on the window. If the layout's least size is larger than the room, either the resize gets overridden or the content is clipped. Nothing scrolls. I want the content to live in its own child widget that fills the window through a zero-margin QVBoxLayout and is exposed through content(). Subclasses such as BudgetChartWindow and RefineComparisonWindow then build their layouts on content() instead of on this.

In showEvent I compare the content's least size, meaning minimumSizeHint expanded by minimumSize, against the room. Only if it is larger in either dimension do I delete the fill layout and wrap the content with MakeContentScrollArea, presumably the same helper result windows use. So most screens never create a scroll area. After swapping in the scroll area I need to activate the new layout, so the window's minimum becomes the scroll area's before the bound resize. I keep the scroll area in a member so a later show does not wrap the content again, and I skip spontaneous show events as before. A test should cover both cases: a window whose content exceeds a small room gets a scroll area and fits the room, and one that fits keeps its plain fill.